The program carries one built-in SYSDBA password and uses it for the embedded engine and for a delivered server alike. A server should instead ask each person for their own login. Files opened by the embedded engine need no password. The tests must follow this.

This test starts a second process, isql-fb, that holds DELEGACJA.GDB open. It passes `-user` and `-password` taken from `Credentials::builtIn()`. That account goes away. It is being replaced by `Credentials::embedded()`, which is SYSDBA with an empty password, because the embedded engine checks no password. So the holder should pass only the user and the file name. Passing `-password` with an empty value could make isql-fb read the file name as the password, so I leave the flag out entirely rather than pass an empty string.

The test's intent does not change. A second copy of the program opening a file that is in use gets no main window and changes nothing. The holder still has to get to the point of answering `select 1 from rdb$database` before the assertions run.

Other tests and helpers that call `builtIn()` need the same swap. This includes the server-backed tests, which need a login of their own rather than the embedded account.